If a list control is destroyed while its drop-down menu is still open, for example by a queued call that runs during menu tracking, the list must not be told about the menu choice afterwards. Today the choice can reach a list that no longer exists. Dismissing the menu must leave only a gone control, and other controls must keep working normally.

A click on the list opens its menu, and the menu tracks modally. Queued calls still run inside that tracking loop. If one of them destroys the list (here by resetting m_List), the menu can still return a choice when it closes. The code that opened the menu probably calls back into the list with that choice without checking whether the list is still alive. Nearby tests already pin this behaviour for plain controls: AControlDestroyedByItsListenerIsLeftAlone and PostedClicksOfAControlGoneDoNothing. The menu path probably needs the same liveness guard, checked after the menu returns and before the list is touched. Other controls must not be affected.

The test posts a click on the list. It then performs a call that resets m_List and queues choice 1 through CMenuScript, so the menu is shown and returns a real selection after its owner is gone. Then it posts a click on m_Button and pumps. The test should show four things: m_List is null, exactly one menu was shown, nothing was logged for the list, and the later button click still logs "button clicked".